The template repository test still drives everything through the template use-case wrapper instead of the repository it claims to test. The wrapper is going away: the template list notifier now talks to the repository directly. The history and API-config repository tests are being moved off their use-case classes in the same way. This test should exercise the repository itself, with no dependency on the domain layer. Its assertions must stay the same: create stores every field, update keeps the builtin flag and creation time, missing ids cause no error, a taken id surfaces the SQLite error, and filtering by type works.

Right now the test's `init` builds a `TemporaryDatabase` and wraps its `templateDao()` in a `shared_ptr` that is aliased to the database and shares its ownership. It then constructs a `TemplateUseCases` over a freshly made `shared_ptr<TemplateRepository>`. Every test case calls `create`, `update`, `remove`, `getById`, `getAll` and `getByType` on that use-case object. The repository is only reachable through the wrapper. The include list pulls in `domain/templateusecases.h` and gets `TemplateRepository` indirectly through it.

The reason to change this is that the use-case layer is being removed. `TemplateListNotifier` now takes a `std::shared_ptr<TemplateRepository>` directly. Its header includes `data/templaterepository.h` and no longer includes `domain/templateusecases.h`. Once that class disappears, this test stops compiling. It was also testing the wrong thing: the file is `TestTemplateRepository`, yet the assertions went through a pass-through layer. The history test already held a `repository_` next to its `useCases_` and is dropping the latter. The API-config test replaces its local `ApiConfigUseCases` with a const reference to the repository. I want the template test to match that pattern.

One option is to keep a `shared_ptr<TemplateRepository>` the way the history test does. Nothing here shares ownership of the repository, though; only the test fixture holds it. So a `std::unique_ptr<TemplateRepository> repository_` is the simpler choice. The DAO alias stays as it is, so the database still outlives the DAO pointer through the aliasing constructor. The include changes to `data/templaterepository.h` so the test no longer depends on the domain header. In `cleanup` the reset order stays the same: repository first, then `db_`. That keeps the repository's DAO handle from ever outliving the temporary database.

The behaviour the assertions pin down should be identical, because the use-case methods had the same names and signatures, which is why every call site can simply switch receivers. I still need to check that the repository's methods really are the same shape. In particular, `create` and `update` must return awaitable tasks, `getById` must return a task of `std::optional<TemplateEntity>`, and `getByType` must take the type string. If the use case did anything beyond delegating, the updated test would drift from what was tested before. Examples would be validation, stamping timestamps, or refusing to touch builtins. The expectations in `updateKeepsBuiltinFlagAndCreationTime` are the sensitive spot: the row keeps `true` and creation time 1000 even though the entity claims `false` and 2000. That must be the repository or DAO's doing, not the use case's. The test asserting it against the repository is exactly what I want to confirm.

The edge cases stay covered. `missingIdsAreNoError` checks that `update` and `remove` on an absent id are no-ops and that `getAll` stays empty. `takenIdFailsWithTheDatabaseError` checks that a duplicate `create` lets the `SQLite::Exception` through unchanged and leaves one row. `getByTypeConvertsOnlyThatKind` checks that only the `systemOptimize` row comes back while `getAll` sees both.

Beyond this file, the use-case class and its header have to go, along with any build or test registration that references them. Anything else still constructing `TemplateUseCases` needs to take the repository instead; probably that is the provider wiring of the notifier, but that still needs a look.